Auto-sized text items in a report band grow to the full width of their widest line, even when that pushes them past the band's right edge. When only a little is missing, the text should be condensed slightly so it stays inside the band and does not overflow.

Right now an autoSize item takes `widest` plus `2 * FrameMm` when it is boxed. Its position (`p.rect.left()`) and the band's extent (`left + bandWidth`) never enter that calculation. A long line placed near the right edge therefore spills out of the band. The fixed-width branch already computes a `room` and works with it, so autoSize needs an equivalent bound. I plan to compute the room from the item's left edge up to the band's right edge, minus the frames. If `widest` exceeds that room, and the room is still at least `widest * NarrowestStretch`, I set `p.stretch` to `room / widest`. The width then becomes `widest * p.stretch + frames`.

I'm not truncating or wrapping because those would change the content. Heavy condensing would make the text unreadable, so the floor constant caps it. Below that floor the item keeps its natural width and overflows as before. This relies on `p.stretch` defaulting to 1, and the renderer probably has to honour it when drawing, which still needs a look. The height stays computed from the unstretched lines. Tests should cover four cases: an item that fits (stretch stays 1, width unchanged), a slight overflow (width ends exactly at the band edge), an overflow beyond the floor (natural width kept), and a boxed item so the frame subtraction is covered.